Two workspace window behaviours are wrong. When an edit form opened from a list is closed, the window that becomes active is whichever was active just before the form, such as a maximised periodic table, rather than the list that opened it. If that list is already gone, the most recently active remaining window should take over. Window > Cascade should behave as it does on any desktop. Each window should get most of the workspace, offset one title bar from the last, and the steps should wrap back to the top left. Minimised windows along the bottom must stay visible, and no window should shrink below its minimum size.

Today each child frame remembers a successor in `m_previousActive`, set in `OnAboutToActivate` to whatever sub-window was active when this one is about to become active. That tracks activation, not provenance. If I open a form from the list, click the maximised table and then click back into the form, the form's remembered predecessor becomes the table. Closing the form then hands focus to the table, which is exactly the regression the existing test names. The right anchor is the window that was active when the form was created, because that is the window the user opened it from. So `CreateChildFrame` should store the area's active sub-window as the new frame's opener, and `OnAboutToActivate` should stop overwriting anything.

The opener can itself be closed, hidden or minimised before the form closes. I want one check covering all of these: the candidate exists, is not this window, is visible, is not minimised and is still in the area's list. When it fails, I fall back to the most recently active window, probably taken from the area's activation history, skipping ones that fail the same check. If nothing qualifies, I leave no window active, since the workspace left to itself would activate a minimised window. The existing test's second half has to change to match. The third window should be opened while the table is active, so the table is its opener. The list should then be activated and the opener closed. Closing the third window must then land on the list by recency alone, so the old `raise()` call, which only mattered for the stacking-order rule, goes away.

For Cascade I still need to confirm exactly what the present command does. Qt's own `cascadeSubWindows` is the obvious alternative, but it ignores the icon row and gives no control over sizes or wrapping. So I will write it myself. The step is the title bar height, or the app's configured cascade step when there is one. If the minimised windows' height leaves room for at least one step, I take it off the bottom of the space. The number of steps is the space height divided by three steps, so windows never get less than two thirds of the height. Each window gets the space less that many steps, and the offset wraps after steps plus one windows. Maximised windows are restored first. Hidden and minimised ones are skipped. Frames that cannot grow keep their own size, and the layout enforces minimum sizes, so an oversized window simply makes the workspace scroll.

The edge cases are a workspace too small for even one step, where the step count becomes zero and every window sits at the origin, and a zero step, which I clamp to at least 1. The icon row is only subtracted when a step still fits.

The new test should pin concrete geometry, assuming a step of 23 pixels. A 600 by 345 viewport gives five steps and a window size of 485 by 230. Seven windows should land at offsets of (i mod 6) times 23, with the sixth ending exactly at the bottom-right corner and the seventh back at the top. After one window is minimised, the lowest cascaded bottom should sit just above the icon's top. A window with a 900 by 600 minimum should keep it. The test needs `std::max`, hence the algorithm include.